When a save is cut short by a crash, an archive can keep a record that is half new and half old. The backup copy reads the file directly and can save that torn state into the archive. A restore sets the current files aside without first putting a cut rewrite back. The data set aside may then be torn, and a pending repair could later be applied to the restored files. Backups and restores should only ever see records that are wholly old or wholly new.

Opening a RecordFile now puts back a rewrite that was cut short, doing so under an exclusive lock, so readers see whole records. This file copies archives in lockedCopy with a plain QFile under a shared lock, which bypasses that step and would copy a torn record. restoreBackup moves the current data files aside and brings in the restored ones, also without ever opening them as RecordFile. The fix is to call rollback::settle on each path first. For a backup this is the source before it is copied. For a restore it is every current data file before anything is moved. That way the set-aside copy is as last saved, and no leftover side file can be replayed against the restored file of the same name.

Settling can fail with StorageError. lockedCopy already reports failure as false, so it returns false. restoreBackup puts e.what() into out.detail and returns before anything moves, so there is nothing to put back. I still need to check what settle does when no rollback is pending, since it should be a cheap no-op. Tests should confirm that a backup of a torn archive holds the old record and that a restore leaves no side file behind.